The benchmarks and GUI tests for the main scan dialog reach straight into its private members, such as m_pPageList, m_hShownBitmap and m_nPageCount, through plain member access. That ties every test to the dialog's internal layout and stops us from tightening its encapsulation. Tests should read and poke that state through one shared test-side access point, so the dialog's members are not public for the tests' sake.

Today the benchmark file uses direct member access on the dialog. Paging through pages calls screen.dlg->m_pPageList->GetPage and assigns screen.dlg->m_hShownBitmap. FirstPaintSeconds checks dlg.m_nPageCount and dlg.m_hShownBitmap. The commands, straighten and startup tests do the same with many more fields. This only compiles while those members are visible to test code. I want one probe in the test support directory, reached as test::Seen(dlg), whose accessors share the member names but are called as functions. Seen(dlg).m_hShownBitmap() must return a reference, because the benchmark assigns to it and other tests take the address of rects like m_rcZoomIn(). Seen has to accept both a pointer-like holder (screen.dlg, a unique_ptr in the fixtures) and a plain object.

I am keeping the member names instead of inventing nicer getters, so each call site changes mechanically and a reviewer can map it one to one. It also leaves the dialog class untouched apart from whatever friend or access hook the probe needs, and that part still needs a look. The behaviour of the benchmarks and tests must not change. The check is that every suite still builds and passes with the same assertions, including the benchmark's seconds = -1 sentinel and its peak decoded-bytes measurement.